In other languages the help box does not look right. Translated rules, headings, the key summary and the OK button often run longer than the English ones. They get cut off or spill past their room. Some text rooms also reach past the box's edge, so a longer text goes partly out of view. The help pictures also show their English words whatever language the player uses. Every text in the help box should show whole inside the box, and the pictures should carry the player's language. English should look exactly as designed.

Right now the help box builds each text from the `texts` table. It hands `t.geometry` unchanged to `heading` or `textLabel`, then sets the object name, and that is all. Nothing checks whether `tr(t.text)` fits. The keys label and the OK button work the same way. A translation that runs longer than the English is simply clipped. Some geometries also reach past the box's own size. A label there can look roomy, but part of it cannot be seen. The pictures come from `SpriteSheet(QStringLiteral("help"), 1, 3)` with no lettering, so their words stay in English.

For the text I will call the shared `fitText` on each label, on the keys label and on the OK button, once each control has its geometry and text. Since `fitText` measures the control's room, the room has to be honest first. So I will intersect each text's geometry with `QRect(QPoint(), helpBoxSize)` before I build the label. Otherwise the fitting would count on width nobody can see. I could make the layout bigger, or move to layouts, but that would change how English looks. Narrowing the face touches only texts that overflow, and `fitText` promises to keep a fitting text's face as it is. The narrowing stops at `narrowestStretch`, so a very long translation can still overflow. That is why I will tell translators in the comments for Label1 and Label3 that their room holds about a third more than the English, and no more. Clipping to the box also changes nothing for English, whose texts already sit inside. It would still be worth checking that no English label loses width it was using.

For the pictures I will pass `letterHelp` as the sheet's lettering, so the words are drawn in the player's language. The test that compares each picture label with a sheet cell has to build its sheet with `letterHelp` too. Otherwise the lettered cells will not match.

Tests should pin down a few things. Every help-box text label, the keys label and the OK button stay inside the box's rectangle. Under English each control keeps its layout font unchanged. The picture cells still match the lettered sheet, in the layout's order. A test with a long pseudo-translation would be good too: each label's text then fits its room, or the label sits at the narrowest stretch.